Our test suites capture log output with two nearly identical helpers. The Tolvane tests compare against `qxRecordedLogEntry`, while the Dorvel tests use `qxLoggedEntry` and `qxDorvelLogTest`. Tests should share one log-capture fixture and one entry type, so assertions look the same everywhere and the helper lives in one place.

This test collects what `Logged()` returns into a vector of `qxRecordedLogEntry`. It keeps only entries whose source is neither `qxDOMErrorHandler` nor `qxXMLDocument`, then compares them with an expected list of source, level and text triples. Elsewhere the Dorvel tests do the same thing through their own `qxDorvelLogCapture.h`, `qxDorvelLogTest` and `qxLoggedEntry`. Keeping two capture helpers that do one job invites drift, so I'm merging them into a single `qxCapturedLogDevice.h` that provides `qxCapturedLogTest` and `qxCapturedLogEntry`.

In this file the only edit is the entry type name. The filtering, the expected messages and the "kept" check stay as they are. The entry type still needs the same three fields and equality that these brace-initialised expectations rely on. I should still check that the Tolvane base fixture now uses the shared header and that no old type names are left anywhere. The tests themselves are what pins this down: the same logged entries, under the new type, must still compare equal.